The transaction CSV export carries hand-made caches in two places: the exporter and the row writer. They are hard to follow, and the writer depends on the exporter reusing the same string objects. I want plain code that writes the same bytes.

The exporter keeps a `Last` entry for each of five cells. It rebuilds a cell only when the column's bytes or null state differ from the previous line. The writer keeps a `Field` for each column. It reuses the encoded field when the incoming `QString` has the same `constData()` pointer and size as the one it holds. So the writer's cache only hits because the exporter leaves a cell untouched. That is a hidden contract between the two files. Once the exporter builds a fresh `textCell` on every row, the pointer check will probably never match, and the writer's cache becomes pure overhead. I drop both caches together. A `Cell::Text` then just runs `assignUtf8` on its `DefusedText` and goes through the common `appendField` path.

I keep one small cache for the date, because the lines of a day follow each other and parsing the date is the cost worth saving. I compare the raw bytes against the held `day`. One edge case needs a look: `day` starts empty, so a first line whose date is empty or null never sets `cells[1]` and leaves the default cell. The old `read` flag covered this case. Null and empty texts should still encode the same way as before.

Tests should check that the output is byte-identical for several cases: repeated texts, texts that change between lines, day boundaries, and null columns.